The EcrMessagesTest source has drifted from the project's formatting rules. The brace-initialised case tables in several tests (the InLine prefix table, the command-answer code table and the LinkResultCodes pairs) are aligned by hand, and the columns are uneven. The continuation line of the LinkResultCodes array is also indented one column off. The same kind of drift appears in other sources in the tree. The wanted outcome is that the file matches what the formatter produces, with no change in behaviour, so that later changes to these tests show only real edits and not whitespace noise.

These tests build table-driven cases as arrays of small aggregates: cmd/data/expected triples for the InLine prefix test, line result/text/code triples for the answer test, and LinkResult/int pairs for LinkResultCodes. Someone lined up the columns by hand, and the result does not match the formatter. In the prefix table, entries like `{19, "x;", "17;0;x;"}` are wider than their neighbours, so the hand-made columns break. The continuation of the LinkResultCodes array is indented one space deeper than the opening brace calls for. None of this affects what the tests check.

The fix is to run the project's formatter over the file and keep its output. I could hand-tune the padding instead, but it would drift again on the next edit. Restructuring the tables, such as one case per line, would add churn and go beyond a formatting pass. The formatter pads each column to its widest entry, so short entries like `{4, "2;1;", "R2;1;"}` lose two spaces, and `{1, "", 17},` gains one so that the fourth column lines up with `{6, "", 255}` below. The LinkResultCodes continuation moves left one column to sit under the `{` of the first pair.

The same pass touches other files: the poll thread header and source, the ECR messages header, the line-event and poll-thread test helpers, the hub number tests and the Qt message box. There the formatter rewraps long signatures, lambdas and the `EndsDocument` switch, and realigns trailing comments. The line width seems to be wider than the old hand wrapping assumed. Every one of these edits is whitespace and line breaks only, so no declarations or behaviour change.

For verification, the test bodies and case values must be byte-identical apart from whitespace. A whitespace-insensitive comparison can confirm this. The existing EcrMessagesTest cases should pass unchanged with the same counts. Running the formatter a second time on the file should produce no further changes. No new test is needed.